The benchmark judges the server from one pass. Each figure compares the server's number with its raw baseline's and passes or misses on that single reading. One noisy run can make a figure pass or miss. Targets also come in both directions ("at most" and "at least"), which is confusing.

I want the benchmark to run several times and report each measurement's median and 99th percentile as the median over the runs. The table should show how far the per-run ratio of server to baseline moved between runs. Each median figure should be judged against a single "at most this multiple of the baseline" target, so that a pass means something and a noisy run is visible.

Right now each figure is built in one go from one run's samples. The measurement code turns server and baseline samples into a median figure and a p99 figure that share the same optional Target. Target carries a Kind of kAtMost or kAtLeast and a ratio. PrintFigures divides server by baseline on the spot, formats each value with the figure's own unit string, and decides PASS or MISS through Met and TargetText. That setup exists because throughput is a figure, with a unit other than microseconds and an at-least target. Every verdict rests on one run, and the p99 is judged by the same target as the median, so tail noise alone can fail a run.

The cause is that a single ratio from one pass has no spread attached. The table cannot say whether 1.12 is real or an outlier. I want the measurement functions to stop producing figures. Each one should return a raw Measurement holding the server and baseline samples, an optional target and a chart series name. A summarising step then reduces many runs at once. Summarise takes one vector of measurements per run, all in the same order. For each index it gathers that measurement across runs and produces a median figure carrying the target and a p99 figure with no target.

Across computes each run's percentile for server and baseline separately, plus their ratio in that run. The reported server, baseline and ratio values are medians over those per-run numbers. The lowest and highest per-run ratios come from minmax_element. I take the median of per-run ratios rather than dividing the median server by the median baseline. The two can differ, and the ratio within one run is the thing that controls for load, because the blocks alternate within a run. Median over the runs is sturdier than the mean when one run is disturbed. Median itself takes its vector by value, sorts it, and averages the two middle values for even counts.

Edge cases: with no runs, runs.front() would be undefined, so Summarise throws invalid_argument("no runs"). If a run holds fewer measurements than the first run, run.at(index) throws rather than reading out of bounds. If a run holds more, the extras are silently ignored, because the loop is sized by the first run. Median on an empty vector would misbehave, but it only ever receives one entry per run. A zero baseline percentile would give an infinite ratio. With sleeping loopback timings that seems unlikely, and I leave it alone.

With throughput gone, every figure is microseconds, so the unit field goes. A local Microseconds helper formats values to one decimal with " us". Target becomes an optional double meaning "at most". The Kind enum, Met and TargetText are dropped, and the check is just ratio <= target. The table narrows the server and baseline columns to 12 and adds a "runs' ratios" column with the spread in the form low-high. The header comment needs rewriting to match. The measuring code needs the new signatures and tighter per-median targets. The runner, which is outside this file, must collect one measurement vector per run and call Summarise. The chart series probably now comes from Measurement::series, and that needs a look wherever Series is assembled.

A test should cover the following. First, Summarise over two or three hand-built runs gives median values for even and odd run counts. Second, lowestRatio and highestRatio are per-run extremes, not ratios of medians. Third, the p99 figure never carries a target. Fourth, an empty input throws. Fifth, PrintFigures returns false when any median ratio exceeds its target, returns true when the ratio exactly equals it, and prints the spread and "<= 1.10x" style text.